The DSP memory block window and the DSP values window each carry their own copy of the same logic: loading the per-module DSP name file and complaining when it is missing, and refreshing DSP words from the module (zeroing them in Offline Analysis mode) with a failure message. These copies can drift apart. A read whose run extends past the end of the local image is also not caught before the library writes. Both windows should behave and word their messages identically, and such an overrun should be refused.

In this window, LoadDSPListNames resolves the path with DspNameFileOf, checks that the file exists, reads its lines and, if there are none, reports "Quilo16 DSP List File <path> doesn't exist. Please check boot file paths." The DSP values window does the same with "Var". Refresh_Click zero-fills the block's words in Offline Analysis mode. Otherwise it calls Quilo16IMbufferIO with direction 1 on &image[first] and reports "RefreshDSPMemBlock<n>: Quilo16IMbufferIO for module # <m> failed, retval = <status>". The values window repeats that per area. Taking &image[first] only checks the first index, so a run that reaches past the image end reaches the library unchecked.

I'll move the three pieces into the shared name-file module, which already holds DspNameFileOf and ShownModuleNumber. The first piece reads the name file, keeps the kind as a parameter so the message text stays exact, and hands the path back to the caller. The second reads the words and returns the library status, or 0 offline. It also touches image[first + words - 1] so the checked array throws on an overrun. The third builds the failure text, so the write in ApplyDSPParameters, which keeps its own direction-0 call, can reuse the wording. The missing-file message in the shared code goes through qc::MsgBox with title "Error". I still need to check that this matches what each form's Error shows.

Tests should pin down the exact missing-file text for both "List" and "Var". They should check that offline mode zeroes exactly `words` elements from `first` and returns 0 without a library call. The online status must pass through unchanged, and a failure must produce the old message format. A run ending beyond the image must throw before the library writes anything.